Several declarations and definitions in the setup-loading code, and in the file-name proposal code and its tests, do not match the project's formatting style. Some lines run past the column limit, and some wraps and comment alignments differ from what the formatter produces. Bring these files into line with the formatter so that later diffs show only real changes.

The header declares ReadVals and ApplyBClick on lines that are longer than the column limit the formatter enforces. The matching definitions in the source file have the same problem. Elsewhere there are single-line lambdas in the key table, a long prompter.inform call, and the packed integerLines initializer for DefaultValues. The formatter lays all of these out differently. Nothing is wrong in behaviour. The cost is noise: anyone who runs the formatter on these files picks up unrelated churn.

I will reflow the parameter lists so the break falls before selected in ReadVals and before currentFile in ApplyBClick. That matches how the formatter wraps continuation lines. Names, types and parameter order stay exactly the same. The same applies to proposeSaveDialogFileName in its header and source. I will also reflow proposeSetupFileName's body, the test tables and their trailing comments. The indexed integerLines layout matters most: the slot order has to stay identical, because each slot is a line number. No new test is needed. The existing SetupLoader tests already pin down behaviour and should pass unchanged.